A calibration file can hold coefficients that are finite as numbers but useless in practice. For example, a second input point of 3e38 produces a gain so large that converting raw codes to volts overflows, so the channel shows inf or NaN. Today such a correction is loaded and applied as if it were valid. It should count as missing instead: the channel runs uncalibrated and the user is told which channel was affected and why. The check must hold for every raw code the decoder can produce, 0 through 65535, and must take the channel's zero adjustment into account.

Right now `LoadCalibrationFile` takes whatever `ApplyPointRule` returns for each channel and stores it in `load.channel`. Nothing checks whether the readings that correction produces are finite. Checking only that gain and offset are finite is not enough. A gain of 1e36 is finite, yet multiplying it by the volts from a full-scale raw code overflows. The zero adjustment also shifts the input before the gain is applied, so 8e35 can pass with a zero adjustment of 0 and fail with -50. The real question is whether `RawToVolts` stays finite over the whole raw range with this `ChannelCorrection`. That range is 0..65535 as a `uint16_t`, not just the converter's 4095.

I could work out an analytic bound on gain and offset, but float rounding makes that fragile. Converting all 65536 codes at load time would be correct but wasteful. Every step of the conversion is monotonic in the raw code, including float rounding, so every reading lies between the readings at code 0 and code 65535. Evaluating `RawToVolts` at those two ends therefore decides the question. A gain of 0 means the correction is off, and it has to pass even with an offset like 3e38. A NaN gain and an infinite offset must fail.

The loader needs each channel's zero adjustment passed in. A failing correction goes into `load.unusable`, and that channel's four texts are cleared so the channel counts as missing. The GUI passes its `ZeroAdjust` values and gathers the report into sentences. Capture prints a single warning line of the form "CH0 (gain 3e+38, offset 0); captured uncalibrated". In this test file I want the two-end verdict compared against a brute-force pass over every code for a table of cases. The table covers both signs of gain, nonzero zero adjustment, an offset near the float maximum, NaN and infinity. That way the monotonicity claim itself is what gets tested.